The export-failure test is flaky. When the save dialog appears, the test types the target path into its file name box, but the dialog sometimes overwrites that name with its own default while it finishes opening. Save then goes to the wrong file. The test should reliably save under the intended path.

Right now the watchdog callback for e2e::kSaveDialogTitle calls e2e::TypeFileName once, as soon as the dialog is handed to it. It then brings other_ to the foreground and presses Save. The dialog is not necessarily finished at that moment. It fills its own name box as part of opening, so a name typed too early can be replaced. I can't fix this with a fixed sleep, because the timing varies. Typing once after some single readiness signal has the same weakness, since the fill may land after that signal too.

Instead I'll poll with testing::WaitUntil. Each round skips until the dialog is visible, then types the path and reads the name back through e2e::ProposedFileName. It stops only when the box holds exactly path_. Retyping on every pass covers the case where the dialog overwrites the name between two rounds. The test should show that the saved file ends up at path_ even when the dialog fills its default late. What WaitUntil does if the name never settles still needs a look.